Today the option parser writes into process-wide settings, search flags and search criteria. Its real terminal is a function-local static, and it always uses the built-in filter switch factories. Because of this, tests must reset shared globals between cases and cannot swap in their own switches. The parser should write only into state its caller owns, so the application holds that state and tests are isolated.

Right now OptionParser reaches for settings(), searchFlags() and probably searchCriteria() inside every parse step, such as parseDriveSettings, parseBeep, parseRecursion and parseHidden. The filter switches probably do the same. The default terminal comes from a static RealTerminal in realTerminal(). So any two parsers share one global state, and the tests compensate with resetSettings() and resetSearchCriteria(). The plan is to have the constructor take Settings&, SearchFlags& and SearchCriteria& and keep them as members. Each step then binds its local s or f to settings_ or flags_ instead of the accessor. I also add an optional const FilterSwitches* that falls back to a default FilterSwitches(). I keep the terminal as a pointer with a nullptr default, because tests already pass a FakeTerminal that way.

For the real terminal, I drop the static and have the parser own a RealTerminal through a unique_ptr only when none is given. Member order matters: realTerminal_ must be declared before terminal_, so the reference binds to an initialized object. The switch factories probably need a targets argument carrying settings and flags, so OptionFilter can take them too. Application must own these objects and pass them in. Tests should build fresh Settings, SearchFlags and SearchCriteria for each case and check the snapshot fields and the criteria chain count. They should also confirm that injected RecordingSwitch factories still run in the expected build order.